The output link menu offers delay link groups 5 and 6, but picking either for an output's delay is refused, so those outputs never link their delays. Groups 5 and 6 should link delays exactly like the lower groups do, so every group the menu offers works.

Right now `setDelayLinkGroup` refuses group 5, and the existing test asserts exactly that. So its upper bound probably stops at 4, while the link menu lists groups up to 6. I could trim the menu instead, but users expect every offered group to behave the same. The narrower bound in the delay path looks like the mismatch. So I widen the accepted range to include 6. Negative groups and anything past 6 stay refused. Group 0 is used to leave a group, so it must keep meaning "unlinked". Whether the bound should share a constant with the menu needs a look, so the two cannot drift apart again.

In the test, the refusal probe moves from 5 to 7, and -1 stays refused. Then I put output 3 into group 6 and join output 4 to it. The join should report output 3 as linked. Afterwards I restore output 4 to 0 and output 3 to group 2. That way the later linked-delay checks, which rely on output 3's group-2 membership, run unchanged.